When the program cannot take its single-instance lock at all, for example because something other than a usable lock file sits at the lock path, it should not quietly exit as if another copy were already running. The user gets no clue why nothing opened. Instead, it should report the problem in an error box and start nothing behind it: no settings file, no report folder. This needs a process-level test. The test setup should also fail loudly when a temporary folder is unusable or a fixture file cannot be written, rather than carrying on with a broken setup.

The process tests start the real program through `zazeni`, which always points `XDG_RUNTIME_DIR` at the shared `runtime` folder that `initTestCase` makes private with mode 0700. So every test uses the same working lock folder. There is no way to give one run a folder where the lock cannot be taken, which is the case I now want to pin down. The lock-folder lookup on the program side now takes the runtime directory as an argument and returns a result that can carry an error. It ignores relative values and folders others may enter. The test has to reach the failing branch without tripping those checks first.

I'll give `zazeni` a trailing optional folder argument. When it is empty, the shared `runtime` folder stays in use, so existing callers don't change. The new test makes its own `QTemporaryDir` and chmods it to 0700, as `initTestCase` does, so the program accepts it as a private folder. It then creates a directory named `Taborin.lock` inside it. A directory at the lock path cannot be used as a lock file whatever the permissions, so this probably holds even when the tests run as root. Making a file unwritable through its mode would not hold there.

The test then checks what the user would see. After three seconds the process must still be running, because a modal box waits for input, and its state must be `Running`. Neither `Taborin.ini` nor the `Porocila` folder may exist in the install folder. These two checks show that none of the first-activation work started behind the box. The existing `tece()` probe looks for `[Agreement]` in the ini, so testing that the ini file exists at all is the stricter condition. The process is left running. I need to check that `cleanup` kills whatever is in `procesi`, so the waiting box doesn't outlive the test.

The fixture code ignores failures in several places. `Namestitev` never checks that its temporary folder is valid. It opens the deploy settings file and writes to it without checking that the write succeeded. The leftover-cleanup test creates its empty files through a discarded `QFile::open`. I'll have `Namestitev` stop with `qFatal` and the folder's error string when the folder is invalid. File creation will go through the shared `testi::ustvari` helper, which already sits next to `preberi`, instead of repeating open-and-write by hand. `initTestCase` should also check that `temp` and `podatki` are valid, not only `runtime`, since both are passed into the environment.

Other test files are moving in the same direction. They share file helpers from the `testi` namespace instead of local `writeFile`-style copies. The SMTP test server now checks its temporary folder before starting. This file should follow that pattern rather than keep its own variant.

The new test should pin down two things. An unusable lock surfaces as a visible, blocking error rather than a silent exit. Nothing of the program starts while that error is shown. The existing second-instance tests still cover the silent exit when a lock really is held by another copy. Between them, the two paths stay distinguishable.